The header for the meter model leaves its numeric rules unstated. Filter, Calc_Base and TestSwing::step have no description of the arithmetic they perform, and lagThresholdFor's "1..5" note does not say what it returns. Anyone writing tests or porting the meter has to read the implementation to learn rounding, clamping and boundary behaviour. The header comments should state these rules exactly.

The header currently documents the alert helpers tersely. lagThresholdFor says only "1..5; else 2", which does not say that the result is the index itself or whether both ends are included. Filter and Calc_Base carry no comment at all. TestSwing::step only says it yields nothing when less than 20 ms passed, which leaves open whether exactly 20 ms counts, what amplitude the needle takes, and when the phase wraps. Every reader ends up checking the .cpp. I describe the behaviour where it is declared instead of adding a separate document, because the header is what callers and test writers read. This is comment-only work, so no code in other files needs to change. I do need to check each claim against the implementation first.

The details to pin down are the ones that usually get guessed wrong. Filter clamps FilterLength into 3..10 before averaging. It rounds halves to even. It compares the newest reading with the 16th-newest, shrinks the length by one when they differ by more than 100, grows it by one when they differ by less, and leaves it alone at exactly 100. Calc_Base halves the reading with round-half-even, then applies 61550/32768 and +1170. It then divides by 256, each division truncating toward zero, and clamps to 0..255. step produces 9000·sin(phase) with half-to-even rounding, takes a step at exactly 20 ms, and resets the phase to 0 past 2π. Tests should cover each of these boundaries: 99/100/101 differences, half values, negative truncation, and the 20 ms edge.